There is no way today to time the whole programs with anything but the widest kernel the processor supports. On an AVX-512 machine we cannot measure how the avx2 or generic paths perform end to end, so we cannot compare the tiers on the same hardware. Benchmark builds should accept a QARVEL_KERNEL environment variable naming a narrower tier, and fail clearly on a name this processor cannot run. Programs shipped to users must not change. Separately, the generic encode and decode loops are not vectorised by the compiler, so the fallback path is slower than it needs to be.

Today the dispatcher's `pick_kernel` runs once, when `kernel` is statically initialised. It returns the widest tier that `cpu_has_avx512vnni` and the related checks allow, falling back to GENERIC. `kernel_name` turns the chosen index into a string with a chain of ternaries. Nothing lets a benchmark run pin a lower tier, so the only way to time the generic or avx2 path on a wide machine is to build differently or run on other hardware. That makes comparisons across tiers on one box impossible.

I want the override to exist only in benchmark builds, so I'll guard it behind a preprocessor define, `QARVEL_KERNEL_SWITCH`. With the define off, `pick_kernel` simply returns what I'll now call `widest_kernel`, and shipped programs behave exactly as before. With it on, `pick_kernel` reads `QARVEL_KERNEL`. If the variable is unset or empty, it uses the widest tier. Otherwise it searches the names from GENERIC up to the widest tier and picks the matching one. Bounding the loop at the widest tier is the key point. Asking for avx512-vnni on a machine without VNNI must not select an instruction set that faults. So an unknown name, or one above what the CPU runs, prints a message to stderr and exits with status 2. A silent fallback would make benchmark numbers lie about which kernel they measured. The cstdio and cstdlib includes are needed only in that build, so they go under the same guard.

To keep names in one place, I'll put them in a `kernel_names` array indexed by the enum. The env lookup and `kernel_name` both read it, which keeps the reported name and the accepted name from drifting apart. The enum order (GENERIC, AVX2, AVX512, VNNI) must line up with the array, and the tier comparison relies on that order being narrowest to widest, which it already is.

Once tiers can be compared, the generic path deserves a look, because it is the baseline. In its present form the compiler probably won't vectorise it. It reads `m[j][k]` through a pointer that could alias `out`, and the inner accumulation loop with a running `s` is awkward to turn into lanes. I'll mark `in` and `out` `__restrict` and copy the matrix into a local `uint32_t c[4][4]` before the loop, so no store can change what the loop reads. I'll also write each output as one explicit four-term sum. The arithmetic has to stay bit-identical. Encode still sign-extends the input byte and the int16 matrix entries into uint32 and keeps the low 16 bits, exactly as before. For decode, only the low 8 bits of the sum survive, and the low 8 bits of a product depend only on the low 8 bits of its factors. So I can truncate both the input words and the matrix entries to uint8 up front without changing any output, and that lets the compiler use narrow lanes.

Other places still need a look. The build system has to define `QARVEL_KERNEL_SWITCH` for benchmark targets only, and not for installed programs. Any benchmark script should set `QARVEL_KERNEL` for each tier. I should also check that nothing else depends on the old ternary text in `kernel_name`, although the strings themselves stay the same.

Tests should pin down a few things. The rewritten generic encode and decode must match `encode_ref` and `decode_ref` byte for byte on random input, including negative bytes and extreme int16 words. Every selectable tier must produce identical output. In a switch build, an empty `QARVEL_KERNEL` must give the widest tier, each valid lower name must be reported back by `kernel_name`, and an unknown or too-wide name must exit with status 2.